When the program hosts a run with --serve, nobody who joins can change the clock's speed while it runs. The speed is fixed by --speed at start. The host's own window, or a trusted client, should be able to adjust it. Only someone who presents an agreed key should get that control, not every joining player.

Today SpustPrikaz parses --serve together with --token, --lockstep, --speed (into rychlost) and --players. It copies these into the hosting structure h before it splits the address with spojeni::RozdelAdresu. The speed is only a starting value, and there is no way to tell one joining client apart as allowed to steer it. I am adding a string option, --control-key, with type name "K". Like --lockstep and --players, it needs volbaSluzby, so CLI11 rejects it without --serve. Its value goes into a new field h.klic next to h.rychlost. The key is kept separate from --token because the token admits players at all, while this grants a privilege that most players should not have.

The hosting side then has to compare the key a client sends when it joins and accept speed changes only from a matching client. That code, and the joining side that sends the key, still need a look and changes of their own. An empty klic should probably mean nobody may set the speed. Tests should pin down that --control-key without --serve is rejected, and that only a client with the right key can change the speed.